Making a report is slow when a comparison has many inputs and thread counts. Every format asks, for each cell, whether that column was compared with the baseline. Today each of those questions scans every comparison. Finding a column's baseline also walks every column again, once for each column. As a report grows, the work grows much faster than the report itself. Report generation should stay roughly proportional to the size of the report, with the same output as before, and the work done should be something we can count.

Right now `FindComparison` walks all of `comparison.comparisons` and matches on column and `row.Key()`. Every chart and table cell calls it, so the cost per cell is linear in the number of comparisons. `CompareWithBaseline` calls `BaselineColumn` once per column, and that function loops over all columns looking for the baseline input's column with the same threads and clients. That makes the baseline search quadratic in the column count as well. Neither of these is wrong. They just scale badly.

I'll turn the comparison list into a small class that still iterates and indexes like the old vector, so existing loops over `comparison.comparisons` keep working. It will also hold a flat index keyed by column times `kFigureRowCount` plus `row.Position()`. Each slot stores the place in the list plus one, so zero can mean "none". A hash map on the row key would also work, but the rows already have a dense position, and a vector lookup is cheaper and simpler. The index grows only as far as the largest key, and lookups past its end return null. `Find` bumps a work counter so a test can assert how many lookups happen.

For baselines, I'll compute all of them in one pass. I'll group columns by input into ranges, which also lets the HTML inputs table and scaling chart stop filtering every column per input. I'll put the baseline's columns in a map keyed by clients and threads. The old fallback has to stay: a baseline with exactly one column serves every column that has no exact match. A column of the baseline input itself gets no baseline. The header declaration and the call sites move from `FindComparison` to `comparisons.Find`. Tests should pin down that the report output is identical, that Find returns null for absent and out-of-range keys, that the single-column fallback still applies, and that the work counters grow linearly with the number of cells.